The object tree and the add-objects dialog list the same tables, views and procedures in different orders. The tree sorts names case-insensitively in the user's locale and shows each text once. The dialog shows entries in whatever order the control's metadata lists happen to keep. A user who finds an object in one place cannot count on finding it in the same spot in the other. Both should follow one locale-aware, case-insensitive order. The tree should still show each text only once, and large catalogues should still fill quickly.

Today `BuildRoot` gets the objects of a kind from `GetMetadataLists().GetObjects` and orders them with `SortedDistinct`, which is private to this file. That helper builds a `QCollator` on the default `QLocale`, made case-insensitive. For the C locale it uses `toCaseFolded` texts instead of sort keys, because that locale has no case-folding keys. It then stable-sorts a vector of indices and removes neighbours that compare equal, so the first of several equal texts stays. Sort keys keep this cheap: the comment puts 10,000 names at milliseconds. The dialog's `FillList` walks `names` in list order, so the two views disagree.

I could sort the lists inside the metadata model. But the dialog has to work "whatever order the control's lists keep", and other users of those lists may rely on their order. So I keep the model as it is and move the ordering into a shared header, `znQBObjectOrder.h`. It returns an index order through `LocaleAwareOrder(list, distinct)`. The tree calls it with `true`, which keeps its current behaviour, including that the first entry of equal texts wins. The dialog calls it with `false` and walks the indices. It keeps every entry, probably because entries with equal texts can still be different objects that the schema filter tells apart. In the dialog the schema check and the null-`Object` check still run per entry, after ordering. With the helper moved out, this file no longer needs `QCollator`, `QLocale` or `<numeric>`.

Ordering by caption text in the dialog affects the procedure alias. The alias used to be built from a separate own-name role so that a dotted caption never got into it. I want to build the alias from the listed caption instead, turning every character that cannot appear in a name into an underscore. That lets the own-name role go. This belongs to the same work, because the dialog's items and the tree should describe objects the same way.

Edge cases to keep: the C-locale fallback, stable handling of equal texts, and speed on large lists. Tests should pin down a few things. Mixed-case names from a control whose lists are out of order should come out in the same sequence in the tree and in the dialog. Duplicate texts should collapse to the first one in the tree but not in the dialog. The C locale should still order case-insensitively. A procedure with a dotted caption should get an alias with no dot in it.